The footer under the search log cuts long outcomes short with an ellipsis, so the part that says why a search stopped is often lost. When a port is held by a program it doesn't recognise, or simply fails to open, the footer only says "The search stopped before its end." without naming the port or the cause. A found scan tool also hides any such problem. Before any search, the footer offers a hint about hovering over log ports that means nothing yet. The footer should show its whole message, always say which port stopped the search and why, and explain what Start does.

Today TSearchFooter writes through a TElidedLine, so every message is squeezed onto one line and elided at the label's width. Refused is called by the form, not by the footer. It builds FStopped only when HolderRemedy returns something, which means only programs we know how to advise about get a message. Any other holder, and any port that fails to open, leaves FStopped empty, and Outcome falls back to the generic stop sentence. Outcome also returns as soon as FAnswers is non-empty, so an answer on one port hides a refusal that cut the search short on another. The hint "Rest the pointer on a COM port to see its device." is set as the label's text by the form before any port is in the log.

I want the footer to own all of this. It will take the TApdComPort in its constructor and connect Refused, OpenFailed and Link itself, with the label as context so the connections die with it. The form then stops wiring Footer.Refused and Footer.Link. One class handles every port event the footer cares about, and a new signal can't be forgotten in the form. I considered keeping the elided line and putting the full text in a tooltip, but the stop reason is the one thing the user must read. So the label word-wraps instead, and the form anchors it to grow upwards with GrowUpwards, which I still need to check works with the scaled layout.

A refusal will always produce a sentence. If HolderRemedy gives nothing, the remedy becomes "close it, then press Start again.", and the text reads "COMx is in use by <holder>: <remedy>". OpenFailed produces "COMx: " followed by ErrorBoxText(reason), which probably comes from application.h, so the footer matches the error box wording. For that I keep FLookingAt as the full "COM" plus port name, set in Looking, rather than the bare FPort. Both events write to one FRefusal. If both fire for one port, the later one wins, which seems right because each describes the same failed attempt.

Outcome gathers parts instead of returning early. The answers come first, then FRefusal when the search did not complete, joined by a space. The generic stop sentence remains only for an incomplete search with nothing else to say. The completed-search paths, with their notes and the "No COM ports" case, stay as they are. Started clears FRefusal and FAnswers, and it also clears the tooltip so an old hint doesn't linger.

The hover hint moves to the label's tooltip and appears only at the first Looking call, guarded by FLooked, because only then does the log name ports. The starting text becomes "Start probes every free serial port for the scan tool.", which tells a first-time user what the button does. Show now sets the label text directly and still sends the accessibility NameChanged event. The header has to drop FLine, FStopped and FPort and add FRefusal and FLookingAt. The elidedline include goes, and apdcomport.h and application.h come in.

Tests should check four things. The starting text must fit on one line at the design's 8 pt. A long outcome must wrap and push the footer upwards without covering Start. A refusal by an unrecognised holder must name the port and the close-it remedy, and an open failure must name the port and its reason. A scan tool found before a refusal must show both. The tooltip should be empty before the first port is probed and again after Start is pressed.